The test harness can only launch the relay binary headless, with offscreen Qt. It cannot check how the binary behaves with no display, with a display that does not exist, or with `--no-window`. It also cannot test descriptor limits or reserve a port ahead of time. Tests need to control all of these so they can cover the real startup paths.

Today the RelayProcess helper's Options carries ports, the ODBC string and directories, and the process always starts headless. The header promises nothing beyond that. Some new startup tests need more control. One has to clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Another has to point DISPLAY at ":97". That same one also has to pass "--no-window". Others probably need a cap on open descriptors. So I am adding several things to Options: a platform string that defaults to "offscreen", a display string for xcb, a descriptorLimit that applies only when it is above zero, an arguments list, and an environment map. The environment map is applied last, and an empty value removes the variable, so a test can simulate an ssh session with no display at all. Defaults keep today's behaviour.

I am also declaring AnyFreePort(), because tests may want a port before starting the relay. It can race with other processes, and its comment says so. The implementation in the .cpp still needs a look. It has to apply the environment after the platform and display settings, and set the descriptor limit in the child only. A test should pin down that clearing the variables, asking for offscreen, and passing --no-window all run the core alone and end cleanly on SIGTERM.